When brimful runs inside a user namespace, such as an unprivileged container, the inotify limits it reports come only from the fs/inotify files under /proc/sys. Those describe the initial namespace. The namespace's own per-user caps under /proc/sys/user can be lower, and the lower value is the one that actually binds. brimful should report the watch and instance limits that really apply, so its advice about inotify exhaustion is right inside containers too.

Today the evidence collector reads three fixed paths from a constant table: max_user_watches, max_user_instances and max_queued_events under /proc/sys/fs/inotify. It stores each one directly in inotify_limits. The kernel also exposes max_inotify_watches and max_inotify_instances under /proc/sys/user for the namespace brimful runs in. Every user namespace on the way up charges the same watches and instances, so the binding limit is the smaller of the two. In a container the global value can overstate what is available.

I'll split this into reading and combining. One function reads all five files under a proc_sys_root parameter that defaults to "/proc/sys", so a test can point it at a fake tree. A pure function then takes the minimum of each watches pair and each instances pair. If only one file of a pair is readable, that value is used. If neither is, the limit stays empty. max_queued_events has no namespace counterpart and passes straight through. The collector then uses these two functions in place of its constant table. Tests should cover the minimum in both directions, each one-sided case, the both-missing case, and reading from a temporary directory tree where some files are absent.